A page file's unfinished change is lost, or saving is blocked, too easily. If the file is renamed in its folder, its journal is no longer found. If a journal has a second name, for example after the folder is copied with `cp -al`, it is ignored. If a journal could have been written by someone not allowed to change the page file, it is silently left in place, and every later save is refused. Instead:

- A renamed file, or a linked copy, should still finish its change.
- A suspect journal should be moved aside and the user told about it.
- Saving should be refused only when the user cannot move that journal aside.

Today the recovery table in `AnOpenFinishesAWholeJournalAndNothingElse` treats four cases, besides a link at the journal's name, as `NeverRead`: a journal under another file's numbers, another user's journal, one writable by others, and one with a second name. The open says nothing, leaves the directory as it was, and the pending change is never finished. Then `AChangeNeedingANameAnUntrustedFileHoldsIsRefusedWithARemedy` shows what follows. Any later save on that file fails with the "move that file away" message, even though the user who owns the file could often move the journal aside without anyone's help. A plain `mv` of the page file strands its journal, because the journal is named after the old name. A `cp -al` of the folder gives the journal a second link, and that second link alone makes the journal unusable.

The distinction I want is between what the journal is and who could have written it. A second link does not change who wrote the journal. A journal whose record names this file belongs to this file even if its numbers are another file's. So both should be played: the rows become `Played`, with `after` as the expected page bytes.

A journal that someone who may not change the file could have written, or that others may read, must still never be played. Dropping it silently is wrong too. It should go through the same keep-aside path as a journal made for other bytes, under a new outcome `PlantedAside`:

- a single dialog is answered Ok;
- the original name is gone;
- the bytes sit at `~~Jnl~~.PAGES.DAT.kept-1`;
- the message says the journal was not played, where it was kept, and that the file is opened as it is.

`Journal::KeepAside` gets a `planted` flag for this. When the rename is refused, a planted journal must not fall back to copying aside the way another's honest journal in a sticky folder does. The flag also picks a separate recovery kind so the message can differ. A link at the journal's name stays `NeverRead`, since following it would read some other file.

That narrows the refusal test to the only case left: a file owned by someone else in a sticky folder, which this user cannot rename. Building that needs real uids. The folder is set to 01777, the page file is chowned to `User` and the journal to `Planter` with mode 0666, and the open and save run inside `RunAs(User, ...)`. The lambda returns true only if:

- the open succeeds with no dialog;
- the write throws;
- the message matches the remedy text exactly.

Afterwards the page file and the planted bytes must be unchanged. Without root the test prints a note and returns, as the other root-only tests here do.

The shared-file test also shifts. A journal whose maker cannot give it the page file's group now grants that group through a named entry in its access list, and its owning group gets nothing. The expected mode moves from 0606 to 0666, probably because once a named entry exists the group bits report the list's mask.

Beyond this file, other things still need a look:

- the held-journal test must now expect a new journal instead of `JournalNameTaken`;
- rename-following tests are needed, both for the open and for the export;
- the export needs a test for a journal its user may not read.

The comments on the affected tests should be rewritten to state the new rules.